Two of our CLI test files each keep their own private copy of the same small file-reading helper. It reads a whole file in binary mode and returns its bytes. The copies are identical, and a third test file would probably need the same thing. The helper should live in one place in the shared test support code, where every test can use it. The tests should then read output files through that shared helper. The tests must go on comparing exact bytes, for example the windows-1252 "ü" in the CSV header and the schedule XML written again byte for byte.

Right now the cost/generate test file and the batch CLI test file each define `ReadFile` the same way. Each opens an `std::ifstream` with `std::ios::binary` and builds a string from `istreambuf_iterator`. The batch file keeps its copy in an anonymous namespace next to a `Write` helper. The other file's copy sits right after `RunJson`. Both copies are used only to compare output files: CSV bytes, XML written again, and two seeded generate runs compared with each other. The duplication is harmless today, but it will spread as more tests check written files. The new CSV tests around characters that cannot be encoded are a likely place for that.

I'll move one inline helper into the shared test header, inside `terminor::test`, next to the temp-directory class. That header then needs `<fstream>` and `<iterator>`. I'll name it `ReadFileBytes` so it's clear it returns raw bytes with no text-mode translation. That matters because the CSV checks look for `\r\n` and a windows-1252 `\xFC`. The body stays the same: binary stream, whole content. A file that can't be opened still gives an empty string, and I'll say so in the doc comment so callers know that an empty result can also mean a missing file.

Then I'll delete both local definitions and change every call site: the dated export CSV, the schedule output compared with `ReadFile(schedule)`, the two generate outputs compared with each other, and in the batch file the CSV, the XML with faults and the piped output. The test files probably already reach the shared header's namespace, because they use the temp-dir `File` helper. It's still worth checking that the unqualified name resolves in each one. No new test is needed for the helper itself; the existing byte-exact assertions already cover it.